The end-to-end program session must keep every test on loopback. The program now falls back to the open station directory when the described directory gives a genre no stations, and it also tunes stations that carry a uuid. Today the session does nothing about that directory, so a test that picks an empty genre or tunes a uuid station could resolve real server names and reach outside loopback. Until a test sets up the open directory itself, the session should find no servers for it and its discovery host should be refused.

The ProgramSession constructor already sends the keyless cover hosts to a closed loopback port, so they cannot reach the real services. The open directory is different. Its server list comes from name lookups held in webClient.openDirectory.lookups, and its discovery name is kOpenDirectoryDiscoveryHost on kOpenDirectoryPort. Nothing in the session covers either one yet. A genre choice that falls through to the open directory, or tuning a uuid station, would resolve real names and open real connections.

I will give webClient.openDirectory.lookups a lookup that finds nothing, through fixture::LookupsFinding with an empty list, and map the discovery host to a closed loopback port as the cover hosts are. Doing both covers two cases: code that asks for server names gets none, and anything that still connects to the discovery name is refused. A test that does exercise the open directory replaces the lookups and maps its own server names later, so these are only defaults. I also have a hand-rolled ClosedPort that binds a socket, reads its port and closes it. The shared support header probably offers the same thing as fixture::ClosedLoopbackPort, so I will make ClosedPort delegate to it and drop the socket includes that no longer have a use.

The session now needs the headers for WebClient and for the support fixtures. A test should check that choosing a genre with no described stations ends with an empty list and leaves no cache file, and that nothing leaves loopback. It should also check that such a choice finishes within about kGenreChoiceLimit rather than hanging.